The Download page's buttons do nothing today. The window has the instrument link, the download collections, the transfer log and the upload form, but nothing ties the download commands to actual transfers. After a transfer, the instrument status, settings and display do not refresh either. The page's download buttons should run real transfers against the connected instrument. Those transfers should update the rest of the window when they finish. The Browse page's graph should also be a real graph control rather than a plain widget.

The main window header has accessors for the link, the transfer log and the connected instrument. The window already keeps the upload form and the link event handlers. Nothing owns the work of running a download or an upload, so the cmdDown buttons, the related cmdInst buttons and chkAutoLoad stay unwired. Under Browse, zelGraph is a bare QWidget, so the page cannot draw anything. I will add a Transfers object, owned by the window and set up in a new ConnectTransfers step beside ConnectLink. It gets the link, the instrument, the six Downloaded collections, rtbLog, the upload form and the button controls.

The window must not reach into Transfers for its internal state. Transfers instead calls back into the window through a hooks struct: ShowDownloadStatus, marking the tree dirty, the four settings paths, the first-show activation and routines_.OnConnect. I want the window to stay glue, and the transfer logic should depend on a few callbacks rather than on the whole frmMain. Each cmdDown click goes through RunHandler so errors are handled the same way as in other handlers. Order matters here. ConnectTransfers dereferences upload_ and the download collections, so it has to run after ConnectLink and after those collections exist, probably in Load. I also expose transfers() and logNavigator() accessors so other pages can reach them. zelGraph becomes a uclZelGraph, so the file that builds the Browse page must construct one.

A test should check that each Download button index reaches cmdDown_Click with that same index. It should also check that a finished transfer calls the status refresh and marks the tree dirty.